A pupil's class and level for the current half-year, which the report card prints, is written before his own record is saved. If that save fails, or a caller's transaction is rolled back, the half-year keeps a class the pupil never got. After the year-end promotion, a class given for the coming year also overwrites the closing second half-year, whose cards must keep the old class. A pupil that a school-list import marks as a leaver does not keep his class and level for the half-year he leaves in. All three should behave consistently.

Today the store's Normalize for the pupil table does the half-year bookkeeping itself. After SchuelerRueckkehr and SchuelerNormalize, if the record is being edited and class or level was touched, it either calls SchuelerHalbjahrMerkenAktuell for a pupil whose class is now "<AB>", or calls SchuelerHalbjahrBerichtigen with the new class and level. Both write to SchuelerHalbjahre at once, before the post reaches the file. A post that is later vetoed or fails leaves the half-year row changed while the pupil's row is not. The fix is to move this work into a hook that runs with the post itself. The dataset side is probably being given a withPost event, which the store exposes as Mitschreiben. Its test pins down that the hook sees the stored values, that a failing hook or an unwritable record rolls both back, and that this holds inside a caller's transaction. I still need to check that the store wires Mitschreiben to that event.

I gather the decision into one function, SchuelerHalbjahrMitschreiben, which takes the dataset. It returns true and does nothing unless the state is Edit, the fields ID, Klasse and Stufe exist, and one of Klasse or Stufe is modified. That is the guard Normalize used, plus the checks that Klasse and Stufe exist. Normalize keeps only the Rueckkehr call under that guard. Because the hook's result now decides the post, "nothing to do" must count as success.

For the leaver case I can't keep going through the list-based merker. The hook sees the stored row, and the stored row still holds the class he had. So an INSERT OR IGNORE ... SELECT from Schueler with a caller-supplied condition records exactly that class and level, and leaves an existing row for the half-year alone. Rows with an empty class or a class already "<AB>" are skipped, so a pupil who was a leaver before gets no bogus row. Taking a condition plus named parameters, as Berichtigen already does, lets the import use it for many pupils at once. The import test pins down an "ab" pupil from 10c, level 10, in 2020/2021 half-year 2. He ends with Klasse "<AB>", Stufe NULL and Abgangstufe 10, and one kept row of 10c/10. I still need to check that the import path calls this before it updates the pupils. SchuelerHalbjahrMerkenAktuell then has no caller left and goes.

The current half-year lookup is duplicated, so I factor it into a helper, AktuellesHalbjahr. It returns false when klSchule names no valid half-year, and both writers then return true, as Berichtigen did before.

For the promotion, the closing half-year needs a marker. I store the school year in the database options under a category and name of their own, and SchuelerHalbjahrAbschliessen writes it. The check only applies when the half-year is 2 and the stored value equals that school year. In that case Berichtigen returns true without touching anything. A class given then belongs to next year. A row that still holds the pre-promotion class wouldn't follow anyway, but a leaver's row or a non-promoted pupil's row would be wrongly rewritten. The leaver insert still runs after closing, because INSERT OR IGNORE can't overwrite. The promotion code must call SchuelerHalbjahrAbschliessen; that still needs a look.

Tests should cover several things. The existing print test's helpers become shared: the first half-year entries, a card template, grid rows and the kept lookup. With them I should check that a failed save leaves SchuelerHalbjahre unchanged. I should check that a leaver through the data sheet, the quick-entry grid or the import keeps his old class. And I should check that after closing, a class correction leaves the second half-year's row and printed card as they were.